When a second launch of the app forwards a request to the running instance (reopen, an action, or links), that request is handled from inside the socket notifier's callback. If an action opens a dialog with its own event loop, things misbehave. Forwarded requests should run cleanly even when they show dialogs.

Today, when Server::Connection finishes reading a request, it guards the server with a QPointer and calls close(), which disables m_notifier. It then emits reopenRequested, actionsReceived or linksReceived straight away. All of this happens inside the notifier's slot. If a receiver of actionsReceived runs a modal dialog, the nested event loop spins while we are still deep in that slot, in the middle of the connection's teardown. That is fragile, and the connection object may be gone by the time the stack unwinds.

I want the dispatch to happen after the slot returns. I'll queue it with QTimer::singleShot(0, server, ...), using the server as context so nothing fires if it dies first. I'll copy *request into the lambda, because the request pointer itself belongs to the connection. The order of checks (reopen, then non-empty actions, then links) stays exactly as it is. A test should send an action that opens a dialog from a second instance and check that the dialog shows and that the app keeps responding.